Each location fix costs more than it needs to in the geofence monitor. Every evaluation allocates a fresh event list and reads the clock even when no fence can expire. Polygon fences are worst: each fix runs a full point-in-polygon test and computes an exact distance to the edges, even for points far away. With many fences and frequent fixes this adds up. Evaluation should get cheaper without changing which events are reported or in what order. A delegate must still be able to remove fences, drop the monitor or feed another fix from inside its callback.

Today `evaluate` checks the fix and calls `dropExpired(Clock::now())`. `test` then builds a new `std::vector<Pending> found` on every call. For each candidate, a slot that was inside and now tests outside gets `beyondBand` from `distanceOutside(point) - accuracy > band`. The candidate indices already live in a member vector, kept for its capacity, but the pending events do not. `dropExpired` reads the clock even when the expiry queue is empty, and so do `addGeofence`, `geofenceCount` and `isInside`.

I want to keep the events' buffer between fixes as well, in a `spare` member. The catch is reentrancy. A delegate can call `evaluate` again while the outer loop is still walking `found`, so `test` cannot fill a shared member in place. Instead `test` takes the spare with `std::exchange`, leaving the member empty, and clears it. An inner call then finds no spare and builds its own vector. When the loop ends, `evaluate` moves its buffer back into `spare`. If calls nest, the outer buffer overwrites the inner one, which only loses a spare and is harmless. This works only if every exit hands the buffer back. So the early return on an empty result goes away, and the `return` taken when the delegate is gone becomes `break`. I also want to skip `shared_from_this()` when nothing was found, since that costs an atomic increment for nothing.

The distance question is the other cost. For `beyondBand` I never need the distance itself, only whether it exceeds `band + accuracy`. So I will replace `distanceOutside` on `FenceShape` with a yes/no question of whether the point lies farther than a given number of metres. That lets the polygon answer early. Its squared distance to its envelope bounds the distance to the edges from below, so a point well clear of the envelope never visits the edges. Otherwise it checks containment and takes the minimum squared distance over the segments. `contains` gets an envelope pre-check and the crossing strategy. The catch is that a point exactly on an edge may now fall either way; fixes scatter by metres anyway. For the circle, `contains` becomes not farther than 0, which equals the old `<= 0`.

Rewriting `distance - accuracy > band` as `isFartherThan(point, band + accuracy)` is the same comparison algebraically. The polygon compares squares, though, so it needs `band + accuracy` to be 0 or more, as the interface says. I still need to check that band and accuracy are never negative when they reach this point. Lazy clock reading is safe because the loop does nothing on an empty queue anyway.

Other files change too: the shape interface and both shape classes. Any other caller of `distanceOutside` probably needs a look.

Tests should cover these cases:
- A delegate that calls `evaluate` from inside its callback, where both levels still get their own events.
- A delegate cleared mid-loop, after which later fixes still work.
- A delegate removing a later fence during the loop.
- Exit events for polygon fences just inside and just beyond `band + accuracy`, and far away.
- Circle exits at the same margins.
- Expiry still firing through `geofenceCount` after the clock has moved.